The full-screen screensaver covers only the primary monitor. On a system with several monitors the others stay uncovered and keep showing the desktop while the saver runs. The saver should cover every monitor, with the slideshow still laid out in the primary one. When monitors are plugged in, unplugged, moved or set to another resolution while the saver runs, the window should follow the new arrangement and the show should be laid out again. That rearrangement is not user input and must not close the saver. This needs tests.

Today FullScreenSaverWindow::Create makes a WS_POPUP window at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only, so other monitors show the desktop. The window also has no case for WM_DISPLAYCHANGE, so a display rearrangement leaves it where it was. The input rule depends on firstMousePos, the lParam of the first mouse move. If the window moves, the pointer's client coordinates shift, and the next WM_MOUSEMOVE would look like a new position and end the saver.

The fix is to place the window over the virtual screen, the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN family, and keep the picture in the primary monitor. The primary's top-left is 0,0 in screen coordinates, so in client coordinates it sits at the negative of the window's origin. I put that arithmetic in a pure function, PlaceFullScreen, which takes a virtual-screen rect and the primary's size and returns a window rect and a stage rect. A second function reads the system metrics and calls it. Keeping them apart makes the geometry testable without real monitors. I could instead create one window per monitor, but that would multiply the input handling and the show. A single spanning window with a stage rect keeps one show and one input rule.

The show then needs to lay out inside a sub-rectangle of the client area. The layout side gets a stage-aware variant that lays out as for a client area of the stage's size, then offsets destRect and sets clientRect to the stage. On a display change the show also needs to relayout without restarting the current pan. Those pieces live in the engine and have their own tests.

For WM_DISPLAYCHANGE, FollowDisplayChange moves the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so it does not trigger activation loss. It then restages and relayouts the show. It also rewrites firstMousePos to the pointer's position in the new client area, using GetCursorPos and ClientToScreen on a zero point. That is FirstMousePosAfterMove. If nothing has been remembered yet (0), it stays 0, because the move itself is not a first position. The message then falls through to the existing rule, which must let it pass as non-input.

Edge cases. A system reporting an empty virtual screen falls back to the primary alone at 0,0. With a single monitor, window and stage coincide with the screen. Monitors left of or above the primary give negative origins, so the stage offset is positive.

Tests in this file pin the geometry. One monitor: window and stage both 0,0,800,600. A virtual screen of -1280,-600 to 1024,1024 with a 1024x768 primary: the stage is 1280,600 to 2304,1368. An empty rect falls back to the primary size. FirstMousePosAfterMove gets the pointer 900,700 with origin -1280,-600, giving 2180,1300, and turns a zero input into zero. A probe-window test sends WM_DISPLAYCHANGE and checks several things. No close is requested. The window rect equals the virtual screen. firstMousePos follows the cursor. A zero firstMousePos stays zero on a second change.